The crypto benchmark times MD4, MD5, SHA-1 and AES-128 encrypt/decrypt from our utility library, each beside the same work done through the crypto library's EVP interface on 16 KiB blocks. Today it only prints the standard console table, so anyone checking whether we keep up has to work out each ours/reference throughput ratio by hand. MD4 in particular has a speed goal relative to the reference. I want the run to finish with one ratio line per algorithm, with MD4's line showing its goal of at least 0.95. That makes regressions obvious at a glance.

The benchmark currently ends with BENCHMARK_MAIN, so the default console reporter prints each run's bytes_per_second and no ratios. Each algorithm is registered twice under names like "md4/ours" and "md4/evp". That naming gives me an easy key for pairing the two sides. The comment at the top already tells the reader to compare the pairs by hand. What is missing is having the program do that division itself.

I'll subclass benchmark::ConsoleReporter so the normal output stays as it is. In ReportRuns I forward to the base class, then record the bytes_per_second counter from each run. I only take iteration runs, not aggregates, that have no error and actually carry the counter, so a skipped or failed benchmark simply produces no ratio. The rates are keyed by run.benchmark_name(). I keep every run's rate rather than just the last one. With repetitions there are several, and I'll use the median, sorted and indexed at the middle, which is less noisy than a mean. In Finalize I call the base class, then for each of the five names compute ours over evp and print it. I print only when both sides are positive, so a run filtered out with --benchmark_filter does not divide by zero. Only the md4 line gets the "(goal >= 0.95)" note.

An alternative would be to compute the ratios inside the benchmarks as user counters. That doesn't work cleanly, because each benchmark function only sees its own timing, while a reporter sees both sides of a pair. The sibling registry benchmark already uses this same reporter pattern, so this keeps the two consistent.

BENCHMARK_MAIN has to become an explicit main that calls Initialize, runs with the custom reporter, then calls Shutdown. New includes are needed for std::sort, printf and std::map, and the header comment gets a note that the ratios are printed at the end. To test it, I'd check that a plain run ends with five ratio lines, and that filtering to just "md4/ours" prints none rather than inf or a crash.